The wine entry window cannot be used well from the keyboard or with a screen reader. When it opens, typing does not go straight into the wine name. Tab does not walk the whole window in reading order. Some stops are missing, such as the tool bar buttons, and an invisible helper button can take focus. Several controls speak no useful name. Also, a click on the row already selected silently keeps unsaved edits, and there is no way to reload the stored wine from there.

The wanted behaviour is this. The name field has focus as soon as the window shows. Tab and Shift+Tab go all the way around the window, forward and back, with each control named. A click on the selected row with pending changes asks whether to save, the same way as for any other row.

Today `construitFenetre` chains the tab order from the name search to the tree, then to the list, and then straight to `fiche->lst_nom`. The tool bar never comes into that chain. The tool bar buttons take no Tab focus, and `btnFocus`, the zero-size button that commits the field being edited, has `Qt::StrongFocus`. So Tab can land on something that is zero by zero pixels and speaks as "Validation du champ en cours". The statistics arrows and zones have tooltips but no accessible names. A screen reader would say only "▲" or nothing at all.

The `clicVin` handler only reloads when `!etat_.FicheModifiee` and the card is a new card or shows another wine. With edits pending, a click on the current row does nothing. That looks safe, but the user has no way to discard changes from the list. It is also not the same as selecting any other wine, which goes through the save prompt.

My plan is to make the list click go through `QuitteVinCourant()`. It should return early only for an empty cptr, or when the card is clean, not new, and already shows that wine. If the prompt is cancelled, focus goes back to `etat_.DernierChampSaisie`, so the user lands where they were typing. After Yes or No, `ChargeVin(cptr)` reloads the stored row. I prefer this over a special "reload?" dialog. It reuses the one question users already know and keeps a single rule for leaving the current wine.

For Tab order, I drop the explicit link from the list to `lst_nom` and let the tool bar sit between the list and the card. The tool bar buttons get `Qt::TabFocus` so that a click does not steal focus from the field. `btnFocus` becomes `Qt::ClickFocus`, taken from code only. In `FormKeyDown`, plain Tab from custom field 1 (`champs[0].lst` or `.txt`) moves to the page tab bar. That mirrors the existing Shift+Tab handling from a page's first field. The window should also put focus on `lst_nom` when it shows, which probably needs a show event handler. Statistics arrows and zones get `ui::shortHint` of their tooltip as their accessible name.

There are edge cases to handle. Option groups must count as one stop, on the checked option, and passing through a group must not check anything. The movement pages open on their count field, but backward walking also passes through the date, so the forward and backward walks differ on pages 2 and 3. Disabled or hidden tool buttons are not stops. Reaching the list with a wine selected must not put the card into new mode.

For tests, the first one shows the window, checks that `lst_nom` has focus, and types "Pomerol" into it. A second one records the Tab chain by accessible name, forward and then backward, for each of the four pages, against the expected order. The accessible name comes from the widget's own name, then a buddy label, then the `QAccessible` interface. The walk stops when it returns to the start, or when a name repeats more than twice, so a broken chain cannot loop forever. That test also checks that `pnl_Type` stays on "Autre", that the card is not in new mode, and that `btnFocus` has no Tab focus. The existing test for leaving a changed wine changes as well. A click on the selected row now asks, and Cancel keeps the typed text. A new loop checks that Yes saves, No drops, and both leave the row's stored wine shown and selected with `FicheModifiee` false. A `PrintTo` for `QString` makes the failure messages readable.